The browser build hands the program pointer, key and pad input that the page script has already half-translated. A move arrives as image pixels plus a shift-bit integer, and a click arrives as a bare "click" with no position. Keys arrive as codes the script has already mapped, and pads arrive as one merged state every time they are read. That leaves the important decisions in JavaScript, out of reach of C++ tests: what counts as a click, what to do when the pointer leaves the image mid-press, what to do with touch input, and when a pad reading is actually new. The back-end should receive what the browser reports and decide these things itself.

Today the back-end's public handlers are thin. PointerMove takes an image id, a TShiftState and x, y, and dispatches MouseMove. Click takes only the image id. Key takes an already-mapped key code and shift state. PadRead takes a merged PadState and passes it on to every image that takes keys. The entry points in the page glue match these handlers one for one, though they pass shift as plain int bits, after x and y. So whatever decides that a press and release make a click, which key means what, and how several pads combine lives in the script, where it cannot be tested alongside the game.

I want the raw browser facts to come across instead: pointer id, pointer type, image and client coordinates, timestamp, the buttons mask, and shift, alt and ctrl as booleans. I'll bundle these into a PointerEvent plus a BrowserPointer, and pass keys as a BrowserKey. Then separate pieces interpret them. WebPointer turns move, press and release into an outcome: an optional move_to, and whatever else the image should do. WebKeys maps keys. WebPads collects each pad of a frame and merges them. The back-end keeps a WebPointer and a WebPads as members, and one private PointerDoes applies any outcome to the live image. That is better than three handlers each dispatching on their own.

On pads, I'll expose the WebPads through Pads() so the glue can hand pads over one by one. PadsRead then sends the merged reading only when it is news to the game, and returns whether it went. The WebPads constructor takes a logger for a pad left alone; I'll point it at stderr so the page shows it as a warning.

Edge cases: PointerUp needs the image's width and height to judge whether the release landed inside the image, so it returns early when the image is gone. PointerCancel, and also ShowException, must reset a press in progress so that a modal error cannot leave a stale drag behind. The page script, the glue's extern functions and the includes for the new headers all have to change together.

Tests should cover these rules in WebPointer and WebPads directly. A press then release inside the image gives a click. A release outside, or after a cancel, gives none. Only main-button presses count. A pad reading that is identical to the last one is not sent again, and PadsRead reports that.